The screenshot tool captures the transfer screens right after a download starts. No bytes have moved yet at that point, so the shots never show the speed or the time left. Closing the window mid-copy now asks the user whether to stop, and that question has no screenshot at all. The tool should feed some progress before capturing the transfer shots, and it should also capture the quit question. The published screenshots should match what users actually see.

Right now main starts the download, waits with spinUntil for the transferring state, and then shoots 03-transfer, 04-donation and 05-transfer. The rate text stays empty until about a second of bytes has moved, so these shots would show an empty rate line. I plan to drive engine->lastTransferControl->setProgress in a short loop. It runs thirteen steps 12,700,000 bytes apart, starting at 300,000,000 out of 1,200,000,000. Each step pauses about 100 ms, and I pump the event loop with spinUntil and a QElapsedTimer rather than blocking. That gives real elapsed time, and the rate should then show speed and time left. I avoid a plain sleep because the event loop has to keep running for the progress signals to reach the view. That is also why QElapsedTimer needs to be included.

After the transfer shots, I close app.window() while the copy is still running and settle. Then I shoot 08-quit-question. The dialog has to be found by the objectName "quitQuestion", which the QML probably still needs to set. Once found, I close it through QMetaObject::invokeMethod so the later transferGate.finish() and the shots that follow still work. The null check keeps the rest of the run going if the dialog is missing.